A child started through the process launcher always gets exactly our environment; callers have no way to give it different values for a few variables. We want a caller to be able to name some variables with values for the child. The child should see those values and the rest of our environment unchanged. A variable already set in ours is replaced, and a new one is added. Names that differ only in letter case, such as TEMP and temp, count as the same variable. This matters, for example, for pointing a child's TEMP and TMP at a folder we choose.

Right now Process::Launch calls CreateProcessW with no creation flags and a null environment, so the child inherits our block as it is. The only way to change what a child sees would be to call SetEnvironmentVariableW on our own process around the launch. That changes the variable for every thread and for any other child started at the same time, so I don't want callers to depend on it. The child needs a block built just for it.

I'll give Launch one more parameter after image, a list of name and value pairs, defaulting to empty so existing callers still compile and behave as before. When the list is empty I keep passing nullptr and 0 exactly as today. When it isn't, I build a block and pass it with CREATE_UNICODE_ENVIRONMENT, because the block is wide characters. I build it before the last-moment check on the held image, so nothing new sits between that check and CreateProcessW. I'll also make the block builder a free function declared in the header. It is then testable without starting a process, and the test can read the entries directly.

Building it means walking GetEnvironmentStringsW and dropping every entry whose name matches a change. I compare names with CompareStringOrdinal, ignoring case, because Windows variable names work that way. Otherwise a block could hold both "temp" and "TEMP", and which one the child reads would be unclear. Then I free the strings and append each change as name=value. The name ends at the first '='. The hidden per-drive entries start with '=', so for them I begin the search one character in; otherwise their names would come out empty. An entry with no '=' at all is kept untouched. The block ends with an extra null, and if nothing at all went in I add a second one so it is still a valid double-null block.

Nothing else in the launch flow needs to change. The header comment on Launch should say that with changes the child's environment is ours with them applied. The new type needs a short comment saying the rest of our environment passes through unchanged. The header also needs utility and vector.

The test should check the block itself first. Set a marker variable in our process and ask for changes that include lowercase "temp", uppercase TMP and a new name. There must be exactly one TEMP entry, whatever its case, and it must carry the change's spelling and value. The new variable must be present, and the marker must pass through untouched. Then I'll launch the test child with TEMP and TMP set to a temporary folder and have it write out what it sees. The report should show both folders and the marker's value, which proves the block actually reaches CreateProcessW. Afterwards the test clears the marker so it doesn't leak into other tests.